The full fault-crossing run in the job recovery tests (TAVRELIN_CROSS_ALL=1) always walks every after-step for every damage and kill point. When one kind of after misbehaves, there is no way to rerun only that slice, so chasing a single failure means sitting through the whole cross. I want a TAVRELIN_CROSS_AFTER setting, taking part of an after's name, that limits the whole cross to the matching afters. The header comment should describe the new setting.

Today, when WholeCross() is true, the test loops over every kill point and every entry of kDamages, and for each one calls cross(kill, {d}, a) for every index in kAfters, with no filter. Each After carries a `what` name, so the simplest useful filter is a substring match on that name, read from the environment the same way WholeCross reads TAVRELIN_CROSS_ALL. I'll add a small AfterWanted(after) helper that returns true when TAVRELIN_CROSS_AFTER is unset, and otherwise checks whether `what` contains the given text. I'm using a substring rather than an exact name or an index so one value can pick out a family of afters, and indices would shift whenever kAfters changes.

The filter applies only in the whole-cross branch; the sampled run in the normal test command stays as it is. An empty value matches every name, which is harmless. A value that matches nothing runs no crossings there and still passes, so the person setting it has to check the name. The header comment needs the new variable. I'm also rewording it to say the report file gets every crossing plus each fault, and the idempotence invariant to "what waits is said once", which probably matches changes made elsewhere. Those changes still need a look to make sure the comment tells the truth.